absolutePath goes wrong when the process runs from a very deep directory. It joins a relative path to the working directory, but the working directory is apparently read into a fixed-size buffer, so a path longer than that buffer comes back wrong or not at all. Relative names should always be joined to the whole working directory, however long it is, and still be cleaned.

absolutePath in the model turns a relative input such as "x/../file.mp4" into an absolute one by prefixing the working directory and cleaning the result. The working directory probably comes from a getcwd call with a fixed buffer. Such a call fails once the directory is longer than the buffer, so a user running from a deep tree gets a broken path. I will probably route this through a base helper for the working directory that grows its buffer until the whole path fits, next to the other path helpers. That is better than picking a bigger fixed size, because no fixed size covers every depth. This change also moves other shared helpers (extension, same-file, file closer) into base, so the model should use the shared one rather than keep its own copy.

The test has to build a directory deeper than any plausible fixed buffer. It nests 200-character names until the expected path is longer than 5000 bytes. It checks that "x/../file.mp4" resolves to that path plus "/file.mp4", and that "." resolves to the directory itself, with no trailing dot or slash. Such a path is too long to chdir back to by name, so the test keeps an fd to the starting directory and uses fchdir. It also climbs out one level at a time, removing each directory on the way, because the temporary folder's own clean-up cannot handle paths that long. The results are compared only after the working directory is restored.